The test helpers and test files don't match the project's formatting: lines run past the column limit the rest of the code is wrapped to, and include order is inconsistent. I want the test sources brought in line so that a format check comes back clean. Reformatting should then stop adding whitespace churn to real changes.

In this header, the KEPT_TRACE_SUITE macro pads its line-continuation backslashes far to the right, well past where the longest body line ends. The formatter aligns trailing backslashes just after the longest line, which is the TEST_P line calling expectKeptTrace. So I pull every backslash in to that column and leave each line's content alone. This is purely whitespace. Backslash-newline splicing happens before the macro is tokenised, so the expansion is identical. The final line with the name-generating lambda has no backslash and stays as it is. I'm not touching the macro's shape, such as splitting it into helpers, because nothing about its behaviour needs to change.

The same pass reaches other test files. It wraps long initialiser lists and loops, reorders includes, and wraps the RecorderScript use of this macro. No tests need new expectations. The check is that every Scripts instantiation still compiles and runs under the same names, and the formatter then reports no differences.